This test file does not match the project's formatting conventions. Two support headers are included out of alphabetical order, and one lambda return statement is wrapped differently from how the formatter would wrap it. The file should be brought into line so the format check passes and later diffs stay clean.

The include block lists "support/frame_builders.h" before "support/blob_builder.h". Sorted order puts blob_builder first. In the RecordMapping test, the `where` lambda builds a std::pair<bool, std::uintptr_t>. Its conditional argument is split across two lines with the `:` aligned under the `?`, and the formatter would probably lay that out differently. I'm fixing both by hand to match what the formatter produces: I swap the two includes, and I break right after the opening parenthesis so the whole conditional sits on one continuation line.

None of this changes behaviour. The lambda still returns either the offset from `start` or the raw address, depending on `inside`. The EXPECT_EQ comparison between `mapped` and `expected` also stays the same. Reordering the includes is harmless as long as neither header secretly relies on the other being included first. I should check that by building. No new test is needed; the existing test passing unchanged and a clean format check are enough.